The CRC-32 dispatcher offers only three paths: portable tables, 128-bit PCLMULQDQ folding, and 512-bit VPCLMULQDQ folding that needs AVX-512. Many processors have VPCLMULQDQ with AVX2 but no AVX-512, and on those the checksum falls back to the 128-bit path and leaves speed unused. Add a 256-bit VPCLMULQDQ path that these processors select automatically, and that can be named, tested and benchmarked like the others. Path selection must honour what the operating system actually saves, so no vector state is used that the OS has not enabled, and that decision should be testable without the matching hardware.

Today DetectFeatures calls __builtin_cpu_init and asks __builtin_cpu_supports for pclmul, sse4.1, vpclmulqdq, avx512f, avx512vl and avx512bw. It sets two flags, clmul and vpclmul, and SelectedCrc32Path picks vpclmul, then clmul, then portable. This works, but it is opaque. The comment relies on libgcc to perform the XGETBV check for AVX-512 state. I cannot feed that logic synthetic inputs, and extending it to an AVX2 tier means trusting libgcc to check the YMM state too.

The need is a middle tier between the two existing fold paths. FoldVpclmul256 does the folding with ymm registers under a target attribute of pclmul, sse4.1, vpclmulqdq and avx2. I add kVpclmul256 to Crc32Path, placed after kVpclmul because the enum values only name paths and the dispatcher does the ranking. I also give it a name, "vpclmul256", a Crc32PathSupported case and a Crc32Vpclmul256 entry point. UpdateRegister sends it to FoldVpclmul256 under the same kVpclmulMinBlocks threshold as the 512-bit path, since that is one round of the wide main loop. Shorter inputs fall through to FoldClmul, as they already do for kVpclmul.

For detection I split reading from deciding. ReadX86Features collects the raw words: CPUID leaf 1 ECX, leaf 7 sub-leaf 0 EBX and ECX, and XCR0. SupportedX86Paths is a pure function that turns those words into the three booleans, so a test can build feature words by hand, for example AVX-512 bits set but XCR0 lacking the ZMM state, and check what gets selected. XGETBV is issued only when OSXSAVE is set, because it faults otherwise. I use inline assembly rather than _xgetbv because the intrinsic needs the file compiled for XSAVE, and that would let the compiler emit XSAVE instructions anywhere in the file. __get_cpuid_count already returns false when leaf 7 is absent, so those words stay zero.

The decision rules are layered. clmul requires PCLMUL, SSSE3 and SSE4.1. I include SSSE3 because the folding probably uses byte shuffles for the load orders. vpclmul256 additionally requires OSXSAVE, AVX, AVX2, VPCLMULQDQ and the XMM and YMM bits (1 and 2) in XCR0. I check OSXSAVE explicitly even though XCR0 would read as zero without it, so a hand-built X86Features cannot claim YMM state with no OSXSAVE. vpclmul builds on vpclmul256 and adds AVX512F, BW and VL plus XCR0 bits 5, 6 and 7 for the opmask and ZMM state. Nesting the tiers this way means the dispatcher never selects a wider path whose narrower prerequisites fail.

Other pieces also need updating. The internal header has to declare FoldVpclmul256, X86Features, X86PathSupport and the two functions. The public header needs the enum value, the path name in its comment, and the new entry point. The test table needs a Vpclmul256 implementation and a list of all paths. The file comment in the clmul source should mention 256-bit folding, along with the ymm fold distances.

The tests should pin down three things. First, each path matches zlib at every length up to a few KiB and every alignment within a cache line, with the data ending exactly at its allocation so that a sanitizer catches any overread. Second, SupportedX86Paths should be exercised on crafted words: AVX2 without VPCLMULQDQ, YMM not enabled in XCR0, missing OSXSAVE, AVX-512 bits without ZMM state, and leaf 7 absent. Each case should yield the expected tier. Third, the name of every path should round-trip.